In the 2D face-morph view, each face-center handle's world position is computed by hand: rotate it if the brush is rotated, then add the origin. This duplicates the brush's local-to-world conversion. The handles should use the shared conversion so they always agree with how the rest of the editor places brush points.

Right now DrawHandles2D, in MORPH_FACE mode, takes FaceCenterLocal for each face. It applies BrushRotMatrix only when BrushIsRotated is true, then adds b->origin. That is one more copy of the local-to-world rule. If the rule ever changes, for example scale or a different rotation order, this copy can drift and the handles will be drawn away from where picking and the 3D view put the same face. I plan to call BrushPointWorld on the local face center instead, so one function owns the rule. I still need to check that BrushPointWorld exists and applies rotation and origin in the same order, and with the same skip for unrotated brushes. Otherwise this is not a pure refactor.

Nothing else in this block changes. The loop bound through ClampCount, the selected size kFace2DSelected versus kFace2D, and the colors all stay as they are. Other places that do the same rotate-then-add by hand probably deserve the same treatment. A test should check that for rotated and unrotated brushes the handle center equals the transformed local face center.